The lift benchmark sets up its own test scene inline: it finds a sector at least two cells from the grid edges that no actor touches, then spawns 20 solid monsters standing on it. Other benchmarks or tests that need a loaded lift cannot reuse this. Move the setup into the shared world helpers header so any benchmark can build the same scene.

Today BM_ChangeSectorLift scans rows and columns from 2 up to Cells - 2 for the first sector whose touching_thinglist is empty. It records that sector's column and row, then spawns 20 actors in rows of five, 24 units apart and offset 16 into the cell, at height 10. It marks each one MF_SOLID and MF3_ISMONSTER with a MaxStepHeight of 24, and calls P_FindFloorCeiling on it. None of this depends on the benchmark itself, so it belongs beside World() and Origin in the shared header.

I'll write an inline helper that takes the world and a riders vector to fill. It returns the lift sector, or null when no empty sector exists, and the caller keeps its "no empty sector" error. Returning early from the nested loop replaces the old `lift == nullptr` loop guards. The header needs playsim/p_map.h for P_FindFloorCeiling. Behaviour should stay identical: the same sector, the same rider positions and flags. The benchmark's remaining warm-up and its check that the lists don't grow during timed steps should pass as before.